When a card workbook is imported, one cell holding an error value (a formula's #DIV/0!, a look-up's #N/A) in a column such as Name stops the whole import with a bare "Type mismatch (sheet row N)" and stores nothing. Such a cell should refuse only its own row, named by its column, value and sheet row, and the other rows should still be stored. Valid Upto should also accept only days the date boxes take. Today an import can store days like 0028 or 1800 that the card screen cannot show, and odd date cells are named badly.

At present the import does not treat error values the same way everywhere. An error value in Valid Upto is already refused per row, as "Valid Upto #N/A is not a valid date (sheet row N)". An error value in Name aborts the whole import with err::TypeMismatch, and nothing is stored. The screen test confirms this: the closing box reads "Info No. : 13\nType mismatch (sheet row 3)". For someone importing a spreadsheet full of look-ups, one stray #N/A costs the whole batch and the message does not say which column is at fault. I want an error value to be its row's fault in every column. The row is left out, the other rows are stored, and the outcome's notStored list names it as "<column> holds the error value <value> (sheet row N)". Valid Upto follows the same rule, so its error-cell case moves out of the date test and into a new AnErrorValueRefusesItsRowOnly test. That test covers Card No., Name, Group, Contact no. 2, Valid Upto and CardID, with a good row before each bad one, and checks that only the good rows are stored.

The whole-import abort is still right for real database failures. AFailingRowStoresNothingAndNamesTheRow can no longer provoke that failure with an error cell. Instead it uses a temporary trigger that raises "the card is refused" when the Name is 'Bad'. The test then expects the message to contain "the card is refused (sheet row 3)\n\nNothing has been imported." and checks that the Card and Group1 tables are unchanged. The trigger must be dropped afterwards so the fixture stays clean. The disk-full screen test probably needs the same closing sentence.

Valid Upto also has a range problem. The reader accepts "31-03-0028" or "31-03-1800" as text, and a later screen test notes that older imports stored such days. The date boxes cannot take them. A spreadsheet day number is turned into a date with no check that the result is a day the boxes take. So I want a read to succeed only when the day lies within the boxes' range. Text dates in 0028 or 1800, a plain number like 1000000, and the text "TRUE" are refused. The text "46843.75" is read as a day number with a time, so it is stored as 2028-03-31. In date cells the edges need pinning down. Serial 1 is 1900-01-01 and 2958465 is 9999-12-31, so both are stored. Serials -1, 0, 0.5 and 2958466 are refused, and 1e15 and 1e308 must be refused rather than overflowing into some date.

How a refused row is named changes too. The test used to take the cell's trimmed text. For a date cell holding a number that names no day, that text is either empty or a date that does not exist. The refusal should show the number as the sheet would show it: "-1", "0.5", "1E+15", "1E+308". So the expected name becomes the case's own text when the cell is text, and otherwise wb::cell::numberText of the number. A case-level override covers the date cells. The SCOPED_TRACE drops the error-cell branch.

Other places follow from this. In the screen test, an error cell now gives "1 of 3 records successfully fetched\n\nNot stored:\nName holds the error value #N/A (sheet row 3)". The pane closes and the good row's card and empty group are kept. A new screen test checks that .xlsx and .xls read Valid Upto cells the same way. The library card screen needs to open an already-stored 0028 or 1800 date as stored and keep it on a plain Update, so the tighter range does not damage old data.

The tests should pin down the exact notStored strings and their order. They should also pin down the 30-character truncation with an ellipsis, which still applies to the long text case. Finally they should check that no refused row leaves a new group behind.